Every pass looks up its texture samplers by name and sets their units each time it draws, so the unit numbers and sampler names are spread across many call sites. Sampler-to-unit assignment should be set up once per program, not re-sent every draw, so the state stage's and pre-pass's bindings come from the same fixed unit plan as the main pass.

In StateStage::Run, each iteration builds a TextureSet from the effect inputs and adds the current state texture on vyrfx::kStateUnit under the name "stateTex". It then draws with program.Get(), and DrawPass probably resolves each name on every draw. The main pass, the mask pass and the motion-reveal pass are all moving to TextureSet entries that carry only a unit and a texture, with each sampler bound to its unit ahead of time. So the three-field entry here has to become the two-field form, and the program has to arrive with its samplers already mapped.

MainPrograms.h already provides this mapping for effect programs as vyrfx::WithEffectSamplers, so I wrap program.Get() in it rather than write a new handle struct for this stage. PrePassStage gets the same treatment. What still needs checking is that the helper maps stateTex to kStateUnit and that the input samplers line up with the units that inputs.AddTextures fills. A test should confirm that across iterations stateTex reads the current state texture and never the target being written.